Record-file reading reports errors in its own way. It returns a RecordError holding a UTF-8 reason, inside either a std::variant or a std::optional. Elsewhere the project reports failures through the shared Result and Failure types, which carry wide-string messages. As a result, the collector that skips bad inventory records has to convert each reason by hand and test each call in a different way. Record reading should report refusals the same way the rest of the code does, with the same reason texts, so that callers and tests handle every error uniformly.

Today record_file_utf8 and read_record_file return std::variant with RecordError as the second alternative, and read_record_text returns std::optional<RecordError>. RecordError is a bare struct holding a std::string reason in UTF-8. In the collector, folder.read already gives a problem that it passes straight to skip. The record checks, though, need std::get_if, std::get and utf8_to_wide at each step. application_field_problem builds a std::wstring of its own. Each source of error has its own shape, and the header pulls in <variant> only to serve this one purpose.

I'll drop RecordError and return Result<std::string_view>, Result<void> and Result<RecordFields> from common/result.h. In the implementation, a small rejection helper wraps the ASCII reason in a Failure through utf8_to_wide. That keeps the literal texts as they are, including the field-number message about unneeded quoting. The void helpers return Done{} where they used to return std::nullopt. I could keep RecordError and convert it only at the collector, but then I would keep the two-type split I want to remove. Reasons mostly stay ASCII, but the rejection comment notes that code-page names may not be, so the conversion has to happen once, inside the helper.

The collector then reads every failure through .failure().message(), and its fallback to read_unquoted_record_text stays as it is. The header needs to keep <optional>, because read_unquoted_record still probably returns an optional. Tests switch to a boolean check, *read, and failure().what(). They should pin down that the reason texts compare equal to the same strings as before, that the earlier unquoted form is still refused by read_record_file yet read by read_unquoted_record, and that a round trip through record_file_bytes gives back the same fields.